When the process runs out of file descriptors or memory, the server's accept loop stops for good. No new clients can connect, even after existing connections close and free resources again. The server should ride out a temporary shortage, keep accepting once resources come back, and still shut down promptly when asked to stop. A burst of connections should not permanently disable the listener.

Right now ServerThread calls accept4 in a loop. On failure it continues only for EINTR or ECONNABORTED, and only when bStop is not set. Every other error breaks out of the loop. EMFILE, ENFILE, ENOBUFS and ENOMEM therefore end accepting permanently. Yet these are usually transient, since a client thread that finishes gives back its socket and memory. I want those four errors treated as recoverable. I'll put them in a small predicate, IsResourceShortage, so the condition reads clearly.

Retrying at once would spin the CPU, because accept keeps failing while the shortage lasts. So I back off for a fixed delay, kAcceptRetryDelay, set to 100 ms. I use SleepUnlessStopping for the wait, which should keep shutdown responsive; I still need to check that helper returns early once bStop is set. I also move the bStop check to the top of the error path so that a failure during shutdown always breaks. The retry branches then don't each need to test it. Other errors, such as a closed or invalid listen socket, still end the loop. A test should force EMFILE, for example by lowering RLIMIT_NOFILE. It should confirm the thread survives, accepts again after descriptors free up, and exits when stopped mid-backoff.